The tests for converting response values to integers skip the two edges that matter most. A double at exactly 2^63 sits just past the largest int64_t and should saturate to the maximum. A NaN double should convert to zero. Without tests, a conversion that mishandles either one can slip through unnoticed.

The parameterised value cases already say that floating values are cut toward zero and saturate. The only large double tested is 1e20, which is far beyond the int64_t range. A conversion that compares against int64_max by casting it to double rounds the limit up to 2^63. Such a conversion can still pass at 1e20 yet go wrong, possibly undefined, at exactly 2^63. So I am swapping that case for 9223372036854775808.0. It still expects int64_max and prints as "9223372036854775808.000000" under "%f", which is exact because 2^63 is representable. The double accessor should return the value unchanged. 1e20 adds nothing that 2^63 does not already cover.

NaN is the other gap. No ordered comparison holds for NaN, so a clamp built from such comparisons can let it through to a cast. I want the result pinned at 0. It does not fit the table well: its "%f" text depends on the platform, and NaN never compares equal to itself. So I write a standalone test that builds the value with std::nan("") from <cmath> and checks only as_converted_to_int64_t. Whether the conversion code itself already handles both cases still needs a look.